The same hand-written UTF-8 encoder of code points is repeated in several places: the RTF text helper, another `AppendUtf8`, and the UTF-16 hex decoder's emit step. Each copy is a chance for drift and for bugs. Encoding should live in one shared codec routine. Each caller should keep its own filtering of surrogates, zero and out-of-range values.

Right now `AppendUtf8` in the RTF helper maps surrogates (0xD800–0xDFFF) to 0xFFFD. Then it branches on 0x80, 0x800 and 0x10000 to write one to four bytes by hand. The same four-branch block appears in at least two other places. One is an `AppendUtf8` that drops 0, values above 0x10FFFF and surrogates. The other is the `emit` lambda in `Utf16HexToText`, which drops 0. The encoding is identical in all three. Only the pre-filtering differs. So I am keeping each caller's filter where it is and moving just the byte-writing into a single `UnitCodecs::AppendUtf8`, declared in the codecs header as taking a code point of at most 0x10FFFF.

The RTF caller never checks the upper bound. A value above 0x10FFFF would produce a bad four-byte lead exactly as it does today. The shared routine's contract says callers filter, so that gap stays as it is and probably deserves a look. I need to add the include. A test should pin the encoding at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a surrogate still becomes EF BF BD in RTF output.